The frame layout picker in the frames wizard is supposed to show all nine layout pictures at once, in three rows of three. At the moment the grid does not line up inside the fixed-size box, so part of it can be cut off or scroll bars can appear. The wizard should present the whole 3×3 grid cleanly, with no scrolling.

Today m_layouts is a QListView in icon mode with an 84×72 grid and a fixed size of three cells each way. The size adds twice frameWidth plus 6. Spacing and wrapping are left at their defaults, and the scroll bars are left as needed. With default spacing the cells can take up more room than the box allows, so the ninth item may wrap badly. Once the view thinks its content overflows, it shows a scroll bar. That scroll bar eats into the width, and the grid stops being three across.

I will set spacing to 0, turn wrapping on, and switch both scroll bars off, because all nine items are meant to be visible at once. With no spacing the slack can go down from 6 to 4 pixels. The other choice is to let the box grow to fit the content, but the fixed size is what keeps the wizard's layout stable. I will leave the icons as they are, one for each entry in FramesWizard::layouts(). A test should check that every item's visualRect lies inside the viewport and that no scroll bar shows.